When the simulator reports that a live aircraft's object has been removed, its flight-plan file is deleted before the record is erased. If that file can't be deleted, the filesystem error escapes and the simulation tick aborts, which can take the whole run down over a leftover file. A failed delete should be logged as an onObjectRemoved error and the file left behind. The record should still be erased, and the tick and run should go on. Tests should cover both a normal delete and one that fails.

Today `onObjectRemoved` erases a live aircraft's record after calling `lf_deleteFlightPlan`. That function calls `std::filesystem::remove` on the plan path, built from `flightPlanFolder` and `gf_flightPlanFileName(objectId)`, with nothing around it. The header comment even says this throws `std::filesystem::filesystem_error` when the file cannot be deleted. So a permissions problem or a stray non-empty directory in the file's place leaves the record un-erased, and the exception propagates out of the tick. A stale plan file is not worth stopping the run for.

I'll put the catch inside `lf_deleteFlightPlan` rather than at the caller. It keeps the erase path in `onObjectRemoved` straight-line, and any other caller of the helper probably gets the same tolerance, though I should check who else uses it. In the handler I'll write to the log through `gf_writeLog`, using the "onObjectRemoved" label and the error's `what()`, formatted with `fmtlib`. Going by the header, that should appear as "===> onObjectRemoved: {error}". I'm catching `filesystem_error` only, not everything. Anything else still signals a real bug. Leaving the file is acceptable because the flight-plan folder is cleared when the run closes down. The header comment has to be rewritten to describe this behaviour instead of the throw.

For the test I need a reliable way to make the delete fail on any platform. A non-empty directory at the exact plan path works, because `remove` refuses to delete a non-empty directory and throws. The test points `flightPlanFolder` at a subfolder of the log's temp folder. It then runs two cases under `SCOPED_TRACE`. In the first, an ordinary "71.pln" file should disappear and nothing should be logged. In the second, a folder holding a file should survive and a log line starting with the prefix should appear.

In both cases the aircraft, with `objectId` 71 and `hasFlightPlan` set, is fed a Removed sim result. The tick must not throw, and `gf_findLiveAircraft(20001)` must return null afterwards. The test finishes by removing the folder and clearing `flightPlanFolder`, so later tests aren't affected.